The test sources do not match the project's formatting style. Cases with split string literals, long builder chains and nested brace lists are laid out by hand. Bring them into line with the formatter so that reformatting causes no churn and layout noise stays out of real reviews.

The name-cleaning cases in ReplaceInvalidChars and MakeValidFileName write bytes like "Gr\xFC\xDF" "e" as two adjacent literals on one line. The split is deliberate. A hex escape keeps consuming hex digits, so "\xDFe" would read as a single escape rather than ß followed by 'e'. The formatter places each adjacent literal on its own line, and this source puts them all on one, so it disagrees with it.

I'll let the formatter's layout stand rather than rewrite the bytes another way. Universal-character escapes would avoid the split, but they risk changing which bytes end up in a narrow string, and these tests depend on exact native-charset bytes. Turning formatting off around the tables would just hide the mismatch. The split must be kept, or the test data silently changes. The same cleanup probably belongs in the other test files with the same patterns: the index, attachment, field-text and catalog tests. Every case should compare exactly as before, so the existing expectations are the check, and no new tests are needed.